Pressing Ctrl-C during an IMAP upload today just kills the program. It gives no word on how far the upload came. A first Ctrl-C, SIGTERM or SIGHUP should instead stop cleanly after the mails already sent and report the position. A second signal should end the program at once.

Right now ImapFolder holds an UploadProgress pointer that it only uses to show progress. Its Failed() returns failed_ and nothing else. The conversion loop probably polls Failed() to decide whether to go on, so that is the natural place to notice a stop request. I plan to widen the callback interface into an UploadControl that can both show progress and answer StopAsked(). Failed() moves out of line and becomes true once failed_ is set or the control says a stop was asked, with a null control still allowed. That way I don't have to thread a separate flag through RunConversion, and the existing "stop after the mails already confirmed" path produces the report.

On the CLI side, the signal handler should only set a sig_atomic_t. SA_RESETHAND makes the second signal kill the program. Signals the caller ignores, as under nohup, stay ignored. The loop over index paths must break after a stop. UploadLog and its header pick up the renamed type. A test should check that Failed() turns true once a stub control reports StopAsked, and that a null control keeps the old behaviour.